The helper's end-to-end tests prove that a user can connect and that disconnect restores the machine. They never prove that nothing leaks while connected. The tun-level tests already check that no IPv4, IPv6 or DNS packet leaves the client's outside link other than to the VPN server. The helper path has no such check, and no test covers a config that names the server by hostname instead of by address. I want a helper test that connects with a named server, shows that every ordinary packet stays in the tunnel, and then shows that disconnect leaves the machine as it was.

Today the helper tests build one client config from a vless link whose host is fixed to `LabAddresses::kServer`. `Connect()` always sends "start" with that single `config_` path. The packet counting I need already exists as `OutsideLinkCounters`, but it is defined inside the tun e2e test file. It adds iptables rules to the client namespace's OUTPUT chain on eth-c: one for IPv4 not going to the server, one for UDP to port 53, and ip6tables rules for TCP and UDP not going to `kServer6`. It then reads the packet counts back with `-L -v -n -x`.

I don't want to copy that class into the helper test, because two copies would drift apart. I'll move it unchanged into its own header in the `e2e` namespace and include it from both test files. The tun test then drops its local definition and keeps using the class as before. The rules live in the client namespace, so they disappear with it and need no cleanup.

For the named server, `ClientConfig` gets an optional server argument that defaults to `kServer`, so the existing call stays the same. SetUp then also writes a second file, `named_config_`, that uses `LabAddresses::kVpnName`. That name is one only the lab's resolver knows. `Connect` gets an optional path and falls back to `config_` when the path is empty, so every existing caller behaves as it does now. With a name instead of an address, the helper has to take the server's addresses from the plug-in's resolution and keep them routed outside the tunnel. That is the part I most want covered.

The test has several phases. First it makes traffic with no tunnel: curl to the site, curl to `kFarIpv6` over IPv6, and `getent ahosts` for the site name. All three counters must then be above zero. This baseline matters because `Read()` quietly leaves the IPv4 and DNS counts at zero when the IPv4 listing doesn't give exactly two counts. Without the baseline, broken counting could pass as "no leak". Next it connects with the named config and asserts three routes on the client. The first is `fd00:202::1` via `fd00:200::1` on eth-c. The second is `::/1` on corvane_tun. The third is `10.200.0.1` via `10.0.85.1` on corvane_tun, which is probably the lab resolver's address being sent into the tunnel. I'll match the exact route text and print the whole table on failure.

Timing matters here. Connecting may itself do a DNS lookup over the outside link to resolve the server name. So I reset the counters only after the connect succeeds, then rerun the same traffic. I also check that the site is still reachable, so a tunnel that drops everything can't pass as clean. The reading after that must be zero for IPv4, DNS and IPv6.

Last, I disconnect and require `MachineAsBefore()`, so the named-server path also restores routes the way the existing connect test does. Beyond this file, the build needs a look to make sure the helper test target can include the new header. The tun test also needs a check that it still compiles against the moved class.